Dialing a Unix socket when nothing exists at the path costs more than it should. A hook whose daemon is down dials three candidate paths, and each attempt sets up and tears down a socket just to learn that the file is missing. That miss should be cheap, but it must still be reported the way it is now: the system's reason, with the path in the message. There is also no test for Unix dialing. I want one that covers a live listener, a link to it, and each common way a path can fail.

Today `DialUnix` fills a `sockaddr_un` from the path, creates a `SOCK_STREAM | SOCK_CLOEXEC` socket and connects with the timeout. A missing path is only discovered at connect time, which fails with ENOENT after a socket has been made and must be closed. I plan to `stat` the path first and return straight away only when stat fails with ENOENT. The failure is built as `ErrnoError("dial unix " + path, ENOENT)`, so callers still see the path and the same errno the connect would have given. Any other stat result falls through to the existing socket-and-connect path, so every other failure keeps whatever errno connect reports. A race where the file vanishes after stat is harmless, because connect then reports ENOENT itself.

I use `stat` rather than `lstat` because it follows links. A link to a live socket then passes the check, and a dangling link is treated as missing. A regular file passes stat, and connect is left to refuse it; I expect ECONNREFUSED. A path whose parent directory does not exist also makes stat report ENOENT. I'm not special-casing anything else, such as a non-directory component. Adding more cases would only duplicate decisions connect already makes.

The test creates a temp directory and a small helper that binds and listens on a Unix path. It should pin down several cases:
- The live socket and a symlink to it both connect.
- A missing file and a missing parent directory give ENOENT.
- A socket file whose listener has been closed gives ECONNREFUSED.
- A plain file gives ECONNREFUSED.
- In every failure, the message contains the full path.

This needs `sys/un.h`, `cerrno`, `cstring` and `fstream`, plus the `TempDir` helper from `testing/testing.h`. The test target probably needs that testing library added as a dependency, which I still need to check. The helper's `memcpy` assumes the path fits in `sun_path`, which should hold for short temp paths.